The Statement record is read in full on every walk along the file order, and its layout wastes space. Shrink and repack it with the small fields at its head. Lines of 4 GiB or more must then end the run with "Not enough memory", never be cut short silently.

Today Statement holds its line as a std::string_view, with a full byte each for kind and detail_kind and a 32-bit flags word. The walks touch every byte of each record, so I want it smaller. I'm putting kind and detail_kind into 4-bit fields, narrowing flags to 16 bits with a static_assert that SF_SHARED_RETURN still fits, and splitting the text into a pointer and a 32-bit size so the size packs beside the small fields at the head. Callers read the line through a text() accessor.

The catch is that a 32-bit size cannot hold every string_view length. So all writes have to go through one set_text function here. It checks the size against UINT32_MAX and calls report_error(ERR_NO_MEMORY) rather than truncating. I'm including driver/diagnostics.h for that. Every place that assigned s->text, in the reader, the rebuild, clone_label_line, make_label_line and insert_calls, moves to set_text, and the tests move to text().

The test should build a view of length UINT32_MAX + 1 over a single byte, since only the length is read. It should check the stderr message and the exit status, and confirm the earlier text stays intact.